The test engines (the recording one and the headless one) each keep their own copy of keys, pointer, wheel and mouse-over, and a key pressed and released between two frames never reaches the frame function. A quick tap should count as held for exactly one frame, and both test engines should read input the same way the real engines do, so tests exercise realistic input.

Right now RecordingEngine exposes a public keys array plus mouseX, mouseY, wheel and mouseOver and overrides the Input_* queries itself. HeadlessCore keeps private copies of the same fields and resets wheel_ to 0 after each frame. A plain held flag per key cannot show a press and a release that both land before the next frame: the release wins and the frame never sees the key. I want one shared input state for both engines. RecordingEngine will derive from InputEngine, HeadlessCore will expose its input_ through Input(), and the headless loop will call input_.EndFrame() where it used to zero the wheel. HeadlessEngine's SetKey, SetMousePos, SetMouseWheel and SetMouseOver will pass straight through to that state.

Since the keys array goes away, every test that writes engine_->keys has to change, including these Frame tests for N, U, X and the left button. They only need a key held across many frames, not a tap, so SetHeld fits better than SetKey. The edge case is that EndFrame must keep held keys held: HeldNIsLockedForAboutSixFrames runs 20 frames on one press and would break otherwise. The wheel should still go back to 0. A new headless test should pin the tap case: a press and release before frame 1 counts for that frame only, and a press before frame 3 with a release before frame 4 counts for frame 3 only.